Reading the input status port (0x3DA) reports vertical retrace only from flags that the main loop sets once per frame. So a program polling bit 3 to sync to the display sees timing that depends on how often the host loop runs. We want the port to follow an emulated display that refreshes every 16 ms on its own, with the last millisecond of each refresh being the retrace. A retrace that ended since the previous read should be reported once.

Today the port_input_status case in func_inp returns 8 when vertical_retrace_happened is set, clearing it with an exchange, or when vertical_retrace_in_progress is set. Both flags come from the main loop's frame preparation. The old test poked them directly. Tying retrace to the host's frame pass makes programs that busy-wait on bit 3 run at the loop's cadence, not a display's. I'd rather derive retrace from the tick clock at the moment of the read. Before the existing checks I call a helper with GetTicks(). It divides the time by retrace_period_ms to get the refresh number, and treats the last millisecond of a period as "in progress". If the refresh number changed since the last read, or a retrace is under way, it sets the happened flag. A plain static for the last refresh is enough because only the program thread reads ports. Since last_refresh starts at 0, the very first read reports a retrace.

The main loop no longer owns these flags, so its tests and reset_host_flags stop touching them. In this test I drive the clock through set_tick_source with a static `now`, and restore it to nullptr afterwards. The sequence should pin down several cases: the start-up report, consumption on the next read, silence within a refresh, and 1007 being in the retrace. It should also check that the retrace stays reported on a second read at 1007, that 1008 reports the ended retrace, and that a long gap up to 1100 is reported once only.